The header comment that describes the main window class sits above the SensorControls struct instead of above GUI_C. It is also out of date: it names neither the connected logger's session nor the parts the window delegates to. It should sit in the right place and describe the class accurately, so readers are not misled.

Today the comment calling GUI_C "the main window and controller of the tool" sits between the forward declarations and SensorControls. A reader takes it as describing the struct, and the struct's own two-line comment follows straight after it. The text says the window owns the open port and that every operation is its own. That no longer matches a window that keeps a session for the connected logger and hands the Logger menu's visits to LoggerMenu and the plumbing of a download to DownloadRun. I will rewrite the comment to say that, and place it directly above GUI_C. The forward declarations of QAction and QThread look stale, but I still need to confirm the header no longer names either type before I drop them. If something still uses them, the build will say so.

Nothing here changes behaviour, so the build is the check. In the test fixture, the comment on ModelWindowFixture::line should say that the session owns the line and that the line is gone once the window closes the connection, whether by Disconnect, a lost line or a rebuild. Tests must not reach through that pointer after a disconnect.